Leftover cleanup can compress a snapshot that belongs to a later, still-pending turn when that snapshot was named in the same second the cleanup cut-off falls in, because snapshot names keep only whole seconds. The snapshot tests never catch this. Their clock always lands exactly on a whole second, which a real wall clock does not. The tests should run on realistic sub-second times so this case is exercised.

The `SnapshottedWorld` clock returns `Now.addSecs(60 * ticks++)`, which always sits on a whole second. Snapshot names keep only whole seconds, so dropping the fraction while naming loses nothing here. The name read back by `parseSnapshotName` equals the real time, and comparisons against a cut-off such as `before` in `finishLeftovers` behave the same whether or not they account for truncation. A real clock is almost never on the second. A snapshot taken just after `before` but within the same second gets a name that compares earlier than `before`, so the current `parsed->time >= before` test would treat it as a leftover. The fix compares against `before` truncated to its second instead.

I am shifting the shared clock to half a second past each minute, rather than adding a one-off test with its own odd clock. That way every test in this world runs on mid-second times and the truncation is always exercised. A test should pin down that a snapshot named in the same second as the cut-off is left alone while strictly earlier ones are finished. I still need to check whether any existing expectations compare exact clock values and would now be off by the half second.